Two things in the command-line simulator bother users. First, `--eeprom compteur.s19` only works when that file sits in the current folder, although the examples are installed with the program. A bare name should find the installed example. A file of that name in the current folder should still win. Second, `dump` copies memory bytes straight into its character column. An ESC byte, or one of the bytes the memory window's code page treats as a control, can drive the terminal. Every such byte should show as "." while printable bytes keep their character. Both behaviours need tests.

The test helper `cli` writes the given settings to a `t.ini` in a temporary folder. It then starts the CLI binary with `--settings`, that file and `--simulate`, followed by the caller's arguments. It never sets a working directory, so the process runs wherever the test runner happens to be. That makes any test of name resolution unreliable: a stray `compteur.s19` in that folder would change the outcome. The graphical program now passes the `--eeprom` argument through a helper that looks among the installed examples. The CLI probably needs the same treatment, which still needs a look on its side. The test only has to drive the binary from a folder it controls.

So I give `cli` a third parameter, a folder defaulting to empty, and call `setWorkingDirectory` only when it is non-empty. Every existing caller keeps its behaviour without edits. Adding a separate helper would duplicate the settings-file and process plumbing for no gain.

The name-resolution check extends `EepromImageIsInTheSimulatedBoardFromTheStart`, which already holds the expected bytes of the example in `octets`. I run the CLI twice from one fresh `QTemporaryDir`, each time with `--eeprom compteur.s19`, `load-talker`, and a one-byte `dump` at FE00. The first run happens while the folder is empty, so the byte must be `octets[0]`, which proves the installed example was found. Then I write a tiny S-record placing A5 at FE00 into that folder and run again. The dump must now show `FE00 A5 `, which proves the local file takes precedence. Reusing the same folder keeps the only difference between the runs the presence of the local file.

For the dump, the character column must not leak anything that steers a terminal. That means bytes below 32 such as 1B, and DEL. It also means 81, 8D, 8F, 90 and 9D, which the memory window's code page leaves as control characters. Those five are easy to miss because they look like high printable bytes. The new test uses several `set` commands to place 7F 81 8D 1B 8F 90 9D 41 at 0100, then dumps 8 bytes. I pin the whole final line: the hex, then 24 spaces of padding for the missing half of the row, then `.......A` and a newline. That padding width has to stay stable, or the character column drifts. The trailing `A` shows that printable bytes are not blanket-masked.

Pinning one line is not enough on its own, since something else in the output could still carry a control character. So I also walk every `QChar` of standard output and require it to be a newline or `isPrint()`. On failure I report the offending code point in hex. The formatting in the CLI's dump itself will need the matching mapping, presumably in code not touched here.